Saving user presets is not dependable when the presets file is shared or unusual. Two processes that reach the same file through a symbolic link and through its real path do not exclude each other, so presets can be lost. A file whose name is 251 to 255 bytes long cannot be saved to at all. A second user who may write the folder and the file still cannot save, and a refusal does not say why. When a sync tool swaps in an older copy during a save, the save must either keep its preset or say plainly that it was not saved.

Today a preset file's writers serialise on a lock file named after the path they were given plus ".lock", opened read-write. That has three weak spots. Two names for one file, a symbolic link and its target, produce two different lock files, so a writer through the link and a writer through the target run at once and one overwrites the other's additions. A leaf name already close to NAME_MAX has no room for the suffix, so the open fails and the save fails with it. And because the lock is opened for writing, a user who may read the lock file but not write it cannot take it, and gets a generic converted errno instead of a permission error the message text can name.

On the library side the lock path is resolved through the symlink to the target, since the atomic write replaces the target. An over-long leaf keeps its start and ends in "~" plus a 16-digit hex FNV-1a number before ".lock". The lock is opened read-only, and EACCES, EPERM and EROFS become eFMPermissionErr. SaveUserPreset also reads the file back after the write. When its preset is missing, as can happen when another program renames an older copy over the file, it returns ePresetInfoNotFound and makes nothing current. These are the outcomes the tests here have to pin down.

The existing two-process test inlines fork, the save loop and the waitpid check. I need that same shape again for the link case, where the child must first open the file through the link. So I am pulling it into SaveFromTwoProcesses with a prepare callback that runs only in the child and defaults to returning true. A prepare that fails exits with 2, which the parent's WEXITSTATUS check catches. The child also gets an alarm so a stuck lock cannot hang the suite. The link test saves 25 from each side and expects every preset plus the starting one, that the link is still a link afterwards, and that a lock exists beside the target but not beside the link.

For the replaced-file case a child loops copying a saved snapshot to a temp name and renaming it over the file, with no lock, every 500 microseconds. The parent runs the save menu command up to 400 times until it has seen both a success and a refusal. A success must leave the current preset findable in the user presets. A refusal must leave the current preset name unchanged and show exactly one message containing "not saved". Requiring both outcomes keeps the test from passing vacuously if the race never hits.

The second-user test only makes sense as root, so it skips otherwise. It forks, drops to uid and gid 65534, and first checks access to the folder, returning 3 so the parent can skip when the temp root is not reachable. The lock is created under umask 022 so it is readable by all. The folders are opened up and the file made writable by group and others, then the second user saves and deletes without any message. After that the lock is narrowed to owner read-write, and the save menu command must return eFMPermissionErr with one message that contains both "not saved" and "permission denied". The file must still hold only the second user's preset.

Two smaller tests fill the gaps. One saves to new files with leaves of 250, 251 and 255 bytes, then saves again, expecting two presets and no messages. That covers the boundary where the plain suffix stops fitting. The other saves names with control bytes, an invalid UTF-8 byte and an embedded NUL. It checks that uniqueness is decided on the stored form, U+FFFD and truncation at the NUL, so the names get numbered, and that the last save's stored name, "Take 2", is current.